When an object schema carries dependentRequired or dependentSchemas (or the older dependencies), the mask shortcut for object keys gives up and every key position falls back to the slow exact walk. Those objects are common, and their keys could be classed by their bytes like any other object's. Keys in such objects should take the shortcut too, while every mask still equals the exact walk. A key that names a property, a trigger or a required name must stay a class of its own. A dependent subschema that takes only some names must still fall back to stepping.

Today `key_only_object` returns null as soon as the object's plan has `dependent_required` or any `dependent_schemas`. It also returns null whenever `byte_observers_present` or `validators_watch_top_value` holds. `union_key_origin` refuses outright when the top frame is a `Frame::Object`. In `for_key_tree`, an object frame just calls the leaf. So an object with dependent keywords never reaches the key classing. The reasons are sound: such an object reads the key's name at its end to look up triggers and required names, and its dependent cursors are byte observers that hear the key's bytes whether or not their trigger has come.

I want to lift that restriction without weakening it anywhere else. I will give `key_only_object` a `dependents` flag, off by default, so the existing callers keep their stricter meaning. With the flag on, the dependent plan fields no longer refuse the object. The observer check is also relaxed, but only when `own_obligations_alone_watch_top_value` says the object's own obligations are the only watchers. Any other observer still refuses. I will move the observer test after the phase and `property_names_installed` checks, so the object pointer is known first. Only the key tree reader in `union_key_origin` passes `true`.

Because the cursors hear the key, `for_key_tree` must follow them on an object frame. After the leaf accepts, if the object has an `ObligationsRecord`, I push the alive, held and triggered bit vectors into `marks`, each prefixed by its length, so two origins with different cursor states never share a class. Then I recurse with `below` into every alive cursor. Each cursor reads the key as an object of its own, and any one that cannot be classed stops the shortcut. This is why the existing recursion suits better than a special check for dependent schemas. The cursors are frames like any other, and the same rules already apply to them.

`union_key_origin` may now start at an object on top. I only want that when the dependent machinery is in play, meaning the object has obligations or its plan has `dependent_required`. A plain top object keeps refusing as before. Frames of any content still refuse.

Classing has to treat the new names as special. A trigger name flips a cursor's state, and a required name satisfies an obligation, so each is read at the key's end like a property name. In `union_key_signature`, the check for a key that is a class of its own moves into a helper, `names_of_object`. It covers `plan.names`, `plan.dependent_triggers` and the `dependent_required` names. In `classify_open_keys`, prefixes must be marked for trigger and required names as well as property names. Otherwise a content that only starts one of them would be lumped with the plain keys. I will wrap the marking loop in a small lambda and call it on each table.

Edge cases for the test. A dependent schema with `additionalProperties: false` dies at the key's quote, so its trigger is refused but the other keys still class. One that takes some names only must not be classified, and its contents get stepped. A key already seen, beside a trigger with a `maxProperties` limit, must refuse repeats. Nested dependents with their own properties and patterns must class by name and pattern. The legacy `dependencies` form should behave the same way. Each position should match the exact walk on both vocabularies along random walks.